In the COM port settings window, the "Test the Line" button has a fixed size. When the desktop uses a larger font, its caption no longer fits and gets clipped. The result box that appears after a test has a related problem: its text can be long and does not wrap well. The button's caption should always show in full, and should stay roughly where it is now without going past the window's edges. The test result message should wrap so it reads cleanly at any font size.

Right now the constructor places the test button at 40, 222 with a width of 91 and a height of 26, and leaves it there. Under a bigger system font the caption's text advance plus the button's own padding is wider than 91, so the text is clipped. I'll add a private fit_button helper on com_frm and call it right after the button is connected. I'll declare it in the header along with a forward declaration of QPushButton. The button keeps its centre. It widens to the larger of its current width and the width it wants, capped at the window width minus 8. That leaves a 4-pixel margin on each side, and I clamp the x position so the button stays inside those margins.

If the wanted width is still too large after reaching that cap, I'll shrink the font in quarter-point steps until it fits, but never below 6 points. To compute the padding, I take the sizeHint width minus the text advance in the button's current font, then add the advance under the candidate font. That way the frame and margins are counted once, and only the text scales. The font is set only when it actually changed, and the geometry is touched only when the width differs, so at normal font sizes nothing moves.

For the result dialog I'll pass the text through wrappable() from gui/controls.h, which is probably already used elsewhere for long message text. A test should start the window under an enlarged application font. It should check that the button's width covers its caption's advance, that it stays inside the window, and that it is still roughly centred where it was.